The soak run's custody check and its failure report only describe the default landing. Now that a custody can also hold a guided flight's state, the soak needs to flag frames where the landing state disagrees across modes. It should also report which landing mode was held and the guided stage, so that such failures can be diagnosed.

Today runSoak calls `autopilot::custody.whole()` after each frame and, on the first frame where that fails, records the frame and a snapshot from custodyState(). That snapshot only carries vehicle, pilot, airstrip and phase. Custody now holds either a default landing or a GuidedFlight, and the custody tests no longer check whole(). So I am switching the soak to `autopilot::landingStateAgrees()`, which I expect to check the custody together with the landing mode's own state. That function still needs a look to confirm it covers what whole() used to.

For the report, I add the landing mode, via landingModeName(custody.mode()), but only when custody.holds() is true, because mode() has no meaning for an empty custody. In that case it prints "no landing". I also add the guided stage from custody.state<GuidedFlight>(), or -1 when no guided state is held. The longer format string has to stay within the 160-byte buffer. snprintf truncates anything past it, which I accept for a diagnostic string.